When our colour dialog (the ChooseColorA path built on QColorDialog) is shown, Qt's own dialog loads its custom colours from its settings file in the user's config folder. When the dialog goes, Qt writes them back there. So the sixteen custom colours a caller passes in can be mixed with leftovers from earlier runs, and the user's config folder picks up a file we never meant to create. The custom colours should come only from the record and go back only into it, with nothing read from or left in the user's settings.

Right now ChooseColorA checks the record's size, builds a HookedDialog around QColorDialog and runs it. Nothing changes where Qt keeps its user-scope settings. QColorDialog persists its custom colours through QSettings on its own: it reads them the first time it is used and writes them when a dialog is destroyed. So our record's custom colours are not the only source, and the dialog leaves state behind in the user's config folder. I can't turn off that persistence on the dialog. What I can do is redirect where QSettings looks for the native-format user scope while a dialog exists.

I'll make a small RAII guard that holds a QTemporaryDir. If the directory was created, the guard points the NativeFormat/UserScope path at it. On destruction it sets the path back to QStandardPaths' GenericConfigLocation, which is Qt's default for the user scope. The temporary directory then removes itself along with anything Qt wrote into it. Order matters, because the write-back happens when the dialog is destroyed. So the guard has to be declared before the dialog, letting it outlive the dialog in reverse destruction order. I'll also delete copying so it can't be duplicated by mistake.

There are edge cases. If the temporary directory can't be created, we leave the path alone but still reset it to the default afterwards. Restoring to the default, rather than to whatever the path was before, assumes nothing else in the process changed it; this probably needs a check. A test should pin down two things. First, a dialog's custom colours equal the record's, even after an earlier dialog redefined them. Second, no Qt colour-dialog settings file turns up in the user's config location.